The eq command can import a filter file and export an output's bands, but it cannot fit bands to a measured response. Add an "eq fit OUTPUT MEASUREMENT ..." subcommand. Users need to correct an output from a measurement export without building a filter file elsewhere first.

Today EqCommand understands only "import" and "export", and its usage string says just that. The helpers it uses for output numbers, connecting a session and reading the working profile are all private to the eq command's file. Fit needs the same steps, so I will move them into a shared output-session header instead of copying them. ImportFilters then calls a shared SendDifference in place of its own send sequence. EqCommand dispatches "fit" to a separate EqFitCommand before it parses import's operands, so fit's arguments never reach import's parser.

Fit also needs English texts for measurement-file refusals, and the fit limits need a Q precision. The refusal test for a short "eq import 1" checks the usage line in full, so it must expect the longer text that names eq fit, with exit code 2 as before.